When a calibration is applied, the program also writes an entry to the instrument log. If that entry cannot be written, the calibration must still take effect. Two cases matter: the log path is a folder, or the program folder cannot be created because a plain file sits where it should be. In each case the user should see exactly one message box that names the problem. The calibration must still be switched on, shown in the status bar, sized to the swept points, and backed up, so that a log failure never costs the user a measured calibration.

Pressing App_Cal on the calibration window applies the S11 calibration. That turns on CalS11On, shows "S11 Cal" in status-bar panel 3, sets CalNumPoints to the plan's point count, and copies the terms into the Bak backup. It also appends an entry to the instrument log at LogPath(SerialNumber). The existing S11 test covers the happy path and ends by comparing Bak.EDFRe[7] with Terms.EDFRe[7]. What I need to settle is the order of these steps when the log write fails. I have to check whether a stream failure or an error from creating the folder ends the apply early, leaves the backup unset, or raises one box per failing step.

I want both ways of failing to behave the same. One box is shown, the apply itself goes through, and nothing else stops. If the log path is a directory, the box is titled "Instrument Log" and its text begins "Cannot write the instrument log <path>: ", followed by the reason. If the program folder cannot be made, the existing folder report speaks for it: "VNA Initialisation", "Cannot create the folder <folder>. Files will not be saved." The log writer should then stay silent, so the user does not get a second box about the same problem. ResetFolderReport suggests that report appears only once per session, so the test resets it before each case. I match only the start of the text, because the operating system's reason varies.

The test runs both cases in one loop. For each case it clears CalS11On and CalNumPoints, applies a plan with "3", "3000" and 1, measures the S11 standards, spoils the file system, and then presses App_Cal. It asserts a single dialog with the expected title and opening text, and that no regular log file exists. It also asserts that the calibration is on, the status panel reads "S11 Cal", CalNumPoints is 101, and the backup matches the terms.